The automation socket's "type" request can only add text after whatever a field already holds. So a whole-program test cannot replace a field's contents, for example fixing a mistyped password after a failed login. Tests need a way to have a field emptied before typing into it.

Today the "type" command in AutomationServer::handle clicks the item and then sends one key press and release per character through sendKey. sendKey always builds its QKeyEvent with Qt::NoModifier. After a failed login, the password field still holds the old text, so typing the correct password appends to it. Nothing in the command can remove what is already there. I'll add an optional boolean "clear" to the request. When it is true, after the click I send Ctrl+A to select everything and then Backspace to delete it, and only then type the characters. That keeps clearing as real key input, like the rest of the command, rather than writing the text property directly, which would skip the field's own editing path.

For this, sendKey needs a modifiers parameter. Giving it a default of Qt::NoModifier in the header leaves the existing callers unchanged. The Backspace goes with empty text. The header comment should mention "clear". The test driver's type() gains a clear flag. The end-to-end test should pin it down: type a wrong password, fail, retype with clear, and sign in.